Two automatic trims cut wrongly today. With the automatic blank colour, a logo on transparency whose rim is white can lose that white rim, unlike under the automatic preset. And the automatic preset, given a photograph padded with black on one side only, treats it as a backdrop in a gradient. Both should keep exactly the content: the logo with its rim, the photograph without its padding.

Two separate paths cause this. In settleTrim, the automatic blank colour takes the ring's colour and clears autoBlank. It never switches on transparentMargin, even when the ring is transparent. A transparent margin has no colour, so the white rim can be judged against a blank it matches and be cut. When the ring is transparent, I'll OR in transparentMargin, which the graphics preset already uses. The test then expects the same rect, QRect(0, 5, 29, 20), under both the automatic preset and the automatic colour.

In methodFor, the photo and scan cases turn on shading when sideSpread > 24 and there is no darkSide (for scans, also no pageOnBed). A photo padded on its right fills the other three sides, so their medians differ from the black and the spread passes. But those sides carry the photo's own colours, not a smooth gradient. Raising the spread threshold would also lose real gradient backdrops. So I'll measure smoothness instead: estimateRing gets a roughness value, the largest share on any side of neighbouring ring pixels more than 12 levels apart. A new backdropInGradient helper allows shading only when roughness ≤ 0.08, and both cases call it. The test photo adds ±15 levels of pseudo-random texture over smooth shading, so neighbours often differ by more than 12. It should then trim to QRect(0, 0, 120, 120).